When the agent process that made a recording ends mid-recording, Vell_RecordSoundStop answers -308 with only "Recording error." That does not tell the user whether the recording is gone. The message should say the recording ended with the process and that the file still holds what was recorded until then.

Right now, StopRecording handles a recording process that has ended while the recorder is neither recording nor paused. It clears the process note and returns kLinkServerDied with the bare text "Recording error." A script then reports "$-308:Vell_RecordSoundStop: The required process ended. Recording error." That reads as if nothing survived, but the file is left in place with the sound written before the agent died. The synchronous path has a similar gap. When a full disk or a size limit cuts a recording short, the file still holds the earlier sound, and the message should say so there too. I want one shared sentence, "The file holds what was recorded until then.", used in both places. That way the wording cannot drift between them.

I am keeping the error code -308 unchanged and only extending the text. Callers that switch on the code keep working. The test that kills the agent with SIGKILL and then calls Stop should now expect the full longer text. It should also still check that a second Stop answers -3155 for the wrong internal state. The user is told once, and after that the recording is over.